The demo reads its window width and height from `assets/settings.ini` and trusts whatever it finds there. A width of 0 already ends startup with "ERROR: Failed to create window". Other bad sizes do not fail cleanly. A negative side trips an assertion inside GLFW. A side larger than the graphics driver can hold in a render target lets startup continue into render targets the driver cannot create. Every such size should be a fatal startup error with exit code 1. When the driver's limit is the cause, the message should name that limit. A 1 x 1 window should still start and run.

Today `Demo::start` passes `state.width` and `state.height` straight to `glfwCreateWindow` and only checks whether a window came back. Zero is refused that way, which is all the current test, `WindowOfWidthZeroIsAFatalStartupError`, covers. Negative sizes are different: GLFW asserts on them, so the check has to happen before the call. Very large sizes may well get a window, and then the scene, blur and volumetric targets in `createRenderTargets` are allocated at a size the driver cannot back.

The driver's limits are only readable once a context exists, so the check has two stages. Before the window is created, I refuse any side below 1 or above `kLargestWindowSide` (32767). No driver has render targets beyond X11's 32767, so nothing useful is lost, and GLFW never sees a negative size. After `glewInit`, I read `GL_MAX_TEXTURE_SIZE` and `GL_MAX_RENDERBUFFER_SIZE` and refuse sizes above the smaller of the two. I use both because the targets are probably a mix of textures and multisampled renderbuffers (`kSceneSamples`), and either kind can be the one that fails. The early refusal keeps the plain "Failed to create window" text. The later one appends the reason after a colon, so a user can tell their setting exceeded what their hardware allows.

I put the reasoning into a pure function, `refuseRenderTargetSize`, next to `createRenderTargets`. It returns an optional explanation and takes the two limits as plain integers. That lets a unit test check both refusals and their exact wording without a process or a particular GPU. It should cover: 1 x 1 accepted; a side exactly at the limit accepted; zero and negative sides refused with "has a side below 1"; one over the limit on either axis refused. It should also cover the case where only the renderbuffer limit is the binding one, where the message must quote 8192 and both raw values.

The end-to-end test becomes a table run through the real executable. The cases are: width -5, width 0, height 0, limit + 1 on each axis, width 100000, and 1 x 1. The limit comes from the test process's own context, which I am assuming that binary already has current. The limit + 1 cases assume the driver's limit is below 32767. If it were not, those sizes would hit the early plain message instead of the driver message. That seems acceptable for real hardware, but it should be noted. 100000 must take the early path, so it expects the plain line with its newline. Each case gets a fresh scratch directory through `gltest::ScratchDir`, which probably already creates the `assets` folder, so only `settings.ini` needs writing.

The 1 x 1 case would never exit on its own. So `runDemoIn` gains an optional duration and wraps the command in `timeout`. Exit code 124 then means the demo was still running when it was stopped. For that case the test also checks that no "ERROR: Failed to create window" appears. The default of 0 leaves every other caller's command as it was, still with standard input from /dev/null so the fatal-exit pause does not wait.

The demo test needs `<algorithm>` for `std::min`. The header declaring the new function needs `<optional>` and `<string>`, and its source needs `<algorithm>`.